The weights file reader accepts any block with x2 greater than x1. It takes a block so short that the strength grid cannot see it, which leaves weight in the total that loads no interval. It also takes a mistyped position far beyond the ship, which stretches the strength table absurdly. Such records should be rejected with a message that names the file and line.

Today readWeightsFile checks only that records are well formed and not cut short, that x2 > x1, that weights are not negative, and the counts and total. It knows nothing of the ship, so it cannot judge a block's length or where the block sits. I am giving it the ship length L as a new parameter. There are two limits. The first is a minimum block length scaled to L: 1e-6 times L, but never less than 1e-6 m. The second is that x1 must not be below -L and x2 must not be above 2L. Overhangs still carry weight, so the band is a full ship length past each perpendicular rather than AP to FP. I expose minimumBlockLength in the header so the tests can use the same bound as the reader.

Each caller must now pass a length. readRunWeights passes task.shipLength. The fuzzer uses a fixed 100 m and should assert both new bounds on every accepted block. I will also let a dangling link count as found in findWeightsFile, so that reading it reports why it cannot be opened. Tests should pin the exact boundary values -L and 2L, a block just under the minimum length, and a zero or tiny L.